The Undo and Redo menu items name the last step by the raw caption of the field that changed. That brings along the label's trailing colon, as in "Czas na wyjście:", and an ampersand in a caption is swallowed as a mnemonic marker. The items should read as clean step names, with no trailing colon and any ampersand shown as itself.

ImageEditCommand hands before.what directly to QUndoCommand as its text. The stack's undo and redo actions build their captions from that text. Callers probably fill "what" from the edited control's label, so the colon that belongs to the label ends up in the menu item, after the item's own prefix. A lone '&' in that text is read by the menu as a mnemonic, so a caption containing an ampersand loses it and underlines the next letter instead. I'd rather fix this in one place, when the command is built, than make every caller strip its own label. A small helper in an anonymous namespace trims whitespace, drops colons from the end one at a time, trimming again after each, and doubles every '&'.

Edge cases include a caption ending in several colons, or with spaces before the colon, and a caption that is only a colon, which becomes empty. Merging works off mergeKey, not the text, so it is unaffected. A test should check that an edit labelled "Czas na wyjście:" yields an undo text without the colon, and that an ampersand survives as a literal character in the action's caption.